The movie writers report results as bare ints (kAviOk, kAviFailed) and a writer state of 0/1/2, so callers compare against magic numbers, and the benchmarks silently ignore per-frame write failures. Writer results and state should be typed, and every caller should check each frame's result.

Right now AviWriter and MovieWriter return int codes from writeFrame and close, and state() returns 0, 1 or 2. RenderJob::closeWriter literally tests state() == 2, which nobody can read without the header comment. I'm moving the interface to a WriteStatus enum class with kOk and kFailed, and a WriterState with kClosed, kWaitingForFirstFrame and kWriting. A scoped enum is better than named int constants because comparing against a stray int no longer compiles. The interface methods and every caller change with it: RenderJob, the MJPEG, soundtrack and join tests, and these benchmarks.

In the benchmark, each writeFrame result is thrown away today, so a frame that fails would still count as a timed iteration as long as close() succeeds. I'm folding every frame's result into a written flag. Once it goes false, the && also skips writeFrame for the later frames, so that iteration does less work. After close(), either failure calls SkipWithError with errorText(). The tests that also ignored writeFrame results should assert kOk.